The ghost import command echoes each file it takes or refuses, but it prints the file name, the refusal reason, and the player, track and car names straight to the terminal. A shared ghost file can come from anyone and may carry control characters. The records listing already shows these names escaped. The import command should show them the same way, as \xNN escapes, so a file someone hands you cannot garble or take over the terminal.

The records listing has a helper, Printable, in an anonymous namespace. It turns C0, DEL and C1 control characters into \xNN escapes, and PrintOwnRecords and PrintRecords use it for track, car and player names. The import command writes the raw file path, the reason string and the label names. Those can contain escape sequences such as ESC[2J. The fix is to reuse the same escaping there. I could copy the function into the ghost commands file, but two copies would drift apart. So I am taking the helper out of the anonymous namespace, giving it the plainer public name PrintableName, and declaring it in the records listing header. The import command can then include that header. Inside the listing, the calls are simply renamed, and the reflowed imported-ghost line still prints exactly the same output.

In the import command I escape the file name and the reason on the error line. On the success line I escape the file, player, track and car. Escaping the reason matters too, because it may quote bytes from the file. A test should import a ghost whose player is "Zo\x1b[2J" and expect "Zo\\x1B[2J" both in the import message and in the PrintRecords output. It should also check that a broken file still gives exit code 1 with its "not imported" reason.